Making a new cookbook is not covered by the kill-point tests that already cover saving, importing, compressing and rebuilding the index. If the process dies partway through making a book, the next start may list a half-made book. That could be a record file without its description, an index without its book, or a book that the scan gives a fresh id. It could also touch the existing "Test" book. We want a kill at any step to leave the new book listed whole, with the description it was made with, or not listed at all. Once listed, the book must open and take a recipe.

The kill-point tests at the moment cover saving a new or changed recipe, importing, compressing and rebuilding the index. Each one runs an action under ForEachKillPoint and, after each kill, checks that the book opens whole. Making a book through CookbookList::CreateKBook writes three files, the description (.inf), the record file (.bok) and the index (.idx), and nothing checks what a cut-short run leaves behind. A related power-loss test expects six syncs, each of the three files and then its name, in the order description, record file, index. So I want the kill-point side to pin down the same whole-or-not-at-all promise at every step.

I am writing MakingABook as a loop over a few starting states. The plain case is a new book with a non-ASCII name. A second case makes the same name after an earlier attempt that died before its record file, leaving a stray description, "Alte Beschreibung" with id 4321. The new making must replace that description and must not keep the stale text. The third case, "Test-2", already has a record file header and a description carrying id 777, but no index. Here the scan already lists the book, so whatever the kill point, it must keep id 777. I mark that with listedId, where 0 means "the id is drawn by the run". In the setup, each case lays down its files and then calls ScanKBooks before the action, so the book list matches what a real start would see.

After each kill I read the record file first, then call ExpectListedWholeOrNotAtAll. That helper rescans without messages and checks the rule: if there is no record file, the book is not listed and there is no index; if there is a record file, the book is listed, the description is unchanged by the scan, and the index is whole or missing. Test's files must be unchanged, which ExpectTestAsBefore checks. A whole run (step < 0) must leave the book listed. When the book is listed and its id was drawn, the description must be the new one. The record file must be exactly TextModeRecordFileHeader(), so it is never replaced, which matters for the Test-2 case. After a whole run the index must equal NewIndexBytes(). Finally the new book has to open and accept a recipe, and the Test book still opens whole.

One edge case is that the index may be missing while the book is listed. ExpectBookOpensWhole now rebuilds a missing index the way the main window does, so a kill between the record file and the index is a valid outcome, not a failure. I also return after the first case that has a fatal failure, so one broken case does not flood the log with failures from the others.

The production side probably needs a write-whole-new-file primitive that never overwrites an existing entry, plus CreateKBook ordering its writes description, records, index. Its own tests cover refused syncs and existing names. The import sync counts also rise by one, a marker sync and its folder sync taking the place of the last sync. This file only needs the new includes for index_file, record_file, functional and string, and a using for BookBeside.